The read-back worker carries its own private routine for hashing a whole file. Hashing a file should be a shared helper that other copy code can reuse, optionally stopping early when asked. A failed read-back should still be reported as a read error.

Today `ReadBack::run` hashes the optional source and then the written file through the private `digestOf`. That method opens the path through `io_` and feeds `buffer_` into `sha_` until a zero-length read. On a read failure it calls `sha_->finish()` so the shared hasher starts clean for the next job. The logic is general, not specific to read-back, so I'm moving it next to `realLocation` as a free function that takes the io, hasher, buffer and a status out-parameter, and returns an optional digest. A callback, asked only after a full buffer, lets a probable future caller cancel a long hash. When that happens the partial state is dropped, nothing comes back, and status stays ok.

`run` keeps its behaviour. A failing source returns at once with its status and skips the written file. Otherwise the written file's digest is filled only on success. The hash reset on failure must survive, and an open failure needs no reset because nothing was fed in. The header needs the sha256, optional and functional includes, and `digestOf` comes out of the class. A contract test should pin that a failed open of the read-back maps to `readError`.